On a virtual machine that reports no thermal data, the Local LLM settings page tells a story that conflicts with the rest of the app. It rates the machine "Good" and describes "Moderate heating", even though the start-up log says the machine cannot run a local model. An unknown chip can also show up as a bare "Unknown". The device card should agree with the start-up judgement. Any machine that cannot run a local model should be rated "Poor". Thermal and chip rows that the machine gives nothing for should say "Not reported" rather than invent an assessment.

Today `ratingText` and `ratingColorName` go straight from `capability->estimatedInferenceSpeed` to `performanceRating`. A machine with 8 AVX2 cores therefore reaches "Good", even when `canRunLocalLLM` rejects it, probably because of memory. The start-up log and the download prompt use that verdict, so the card contradicts them. `thermalText` always runs `thermalAssessment` on `thermalThrottlingRisk`. For a machine with no thermal zone, that risk is a default guess (Medium for the VM case), so the page presents a guess as a reading. `chipText` falls back to `rawValue(chipType)`, which for `ChipType::Unknown` is the raw word.

I want one static helper, `deviceRating(const DeviceCapability&)`, that both rating accessors share. When `canRunLocalLLM` is false it returns `performanceRating(0.0)`, which is "Poor" red. Otherwise it rates the speed. Passing 0.0 keeps the word and colour table in one place and avoids a second literal. For heat I rely on the detector's `thermalReported()` flag, which has to exist alongside `thermalThrottlingRisk` in the detection result. I show `kNotReported` when the flag is false, and I leave the risk value in place for the log. For the chip I keep the detector's own name when it has one. Only when the type is Unknown and the fallback name equals the raw Unknown string do I return "Not reported". A real processor name on an Unknown chip type, such as an EPYC, still shows.

The header needs the constant and the declaration. Tests should cover a VM with 16 GiB of memory that is offered the model and rated "Good" with "Not reported" heat. They should also cover a VM that is too small, where the page says "Poor", the log's canRunLocalLLM line agrees, and the prompt warns. The detector test should assert `thermalReported` is false for the VM.